After the main window is torn down, the settings still hold its old handle. Anything that later asks for the main window gets a dead handle, and Windows may hand the same value to another window. Teardown should leave no main window recorded, so tests and callers stop clearing it by hand.

TeardownMainWindow destroys the window, ends the timer period, logs "完了" and returns 0. It never clears settings.mainWindow. The tests show the cost. One clears WindowSettings.mainWindow itself after teardown, and another calls Main() after teardown and then checks IsWindow on the result, which only means something because the stale value is still there. A dead HWND can be reused for a new window, so a leftover value could point at a window we do not own. I'll set settings.mainWindow to nullptr just before the return, with a comment about handle reuse. One test then captures the handle before teardown, checks IsWindow on that copy, and asserts GetMainWindowHwnd() returns nullptr. The manual resets go away.

In the same file, VersionHolds reinterpret_casts gApiTable.VerSetConditionMask to the platform function type before calling it. I'll call the table entry directly, assuming it is already typed correctly, which I still need to confirm. The cursor helpers move out of an anonymous namespace in another file and CursorRule uses them. That change is separate.